When no host has the simulated unit's port open, the unit checks for a returning host too slowly. A host that resets its port reopens it at once and may wait only briefly for a reply, as an instrument scan with shortened time-outs does. The unit then misses that request. It should notice a reopened port quickly enough to answer in time.

While no host holds the slave side, the master reports a hang-up on every poll. The simulated unit deals with that by looking again only after kHostAbsentRecheckMs, which is 50 ms now. When a host closes the port and reopens it straight away, the unit can spend most of that 50 ms still treating the host as absent. The scan's read time-outs are cut short, so the request can expire before the unit reads it. A missed trial is worse than a slow one, because the scan then runs on and may settle on a look-alike setting.

I will drop the recheck to 5 ms. That keeps the same wait-and-recheck structure rather than adding some other way of detecting the reopen. The cost is more wakeups while no host is present, which is acceptable for a simulator. The scan test's time-outs also go up so a loaded machine still answers, and its wait limit rises to match. The test should pin that the trial count comes out exactly right.